The plot command's PNG does not match what the screen shows after an import. On screen, importing a data file switches the XY window off. The command-line plot still draws it, because the rendered view never sees that change. The plot output should follow the same view setup as an interactive import.

Right now RunPlot imports the file through ImportForCommand first and only afterwards creates a fresh ViewState to hand to RenderViewToPng. The import turns off plotSetup.windows[kXYWindow].shown on the document. The XY visibility the renderer reads lives on the view, though, and that view is built after the import with its default. So the PNG keeps an XY window that the screen would have dropped. The cleanest fix follows the pattern the timer tick already uses: the view's showXY flag moves into ViewTickFlags, and the document holds a viewFlags pointer that the import writes through. RunPlot then has to create the view before importing, point doc.viewFlags at it during the import, and clear the pointer again before returning.

Clearing the pointer straight after the import, even when it fails, matters. Otherwise the document would hold a dangling pointer to a view that is freed on the early return. I keep the range and trend adjustments after the import, as they are now. The test should pin down that both the single-file import and the batch import leave showXY false.